Keyword search with several trigrams is slower and more memory-hungry than it should be. After the first trigram, every further trigram's posting list is decoded in full into a temporary array and only then intersected with the current candidates. Those lists can run to millions of entries even when only a few candidates remain. The substring check that confirms each candidate also scans text a little at a time. Searches should give exactly the same results, including ignoring damaged posting lists, while using less time and memory, especially for common trigrams.

Right now `search` seeds `candidates` from the rarest gram. Then, for each further gram, until the gram's count exceeds four times the candidate count, it fills a `next` vector through `gramPostings` and runs `std::set_intersection` into `both`. Every posting of the longer list is written to memory once and read back once, only to be thrown away. `gramPostings` itself resizes the output up front to `count`, writes each decoded position, and on damage shrinks back and reports failure. So the damage handling is already "all or nothing" per entry, and I need to keep that.

The fix I want is to merge while decoding, so the long list is never stored. I'll split the decoder from its destination. A template `decodePostings` takes a sink that gets each position and returns false to stop early. The validation of the entry header and each delta stays the same: a bad varint, a zero delta after the first, or a position at or beyond `m_count` all make it return false. I prefer this to a separate hand-written merging decoder because a second copy of the varint and one-byte-delta fast path would drift from the first. A sink template also keeps the per-element call inlined. `gramPostings` becomes a thin wrapper that does `push_back` and truncates back to `kept` on failure, so its contract doesn't change.

The new `intersectPostings` walks `candidates` with an index `j` that only moves forward. For each decoded position it skips smaller candidates and records equal ones. It returns `j < candidates.size()`, so decoding stops once the candidates are used up, which is a real saving when the list is long and the candidates are few. Each entry in [first, last) gets its own `j` and its own `kept` mark, so a damaged entry drops only its own matches. When the range covers more than one entry, the matches from different entries are concatenated and may be out of order or repeated. So I'll run `sortUnique` in that case. I should confirm that helper both sorts and removes duplicates. With a single entry the output is already ascending and unique, because `candidates` is.

Separately, `holds` finds places where the text may start by scanning for the first byte eight at a time with SWAR. A lowercase letter is matched case-insensitively by ORing in 0x20. Under `__SSE2__` I'll add a 16-byte pass in front of it. It broadcasts the byte, ORs the same bit5 mask, uses `_mm_cmpeq_epi8` plus movemask, and hands each set bit to `at`. It uses the same bounds as the 8-byte loop: `i + 16 <= last + 1` and `i + 16 <= n`. That way the load never reads past `s` and never starts past the last place the text can begin. The existing 8-byte loop and the scalar tail then pick up wherever it stops. I'll hoist the letter test into a `letter` bool that both paths share.

The header needs declarations for the two new members. The comment on `gramPostings` should now say that nothing is appended on failure. The `std::vector<uint32_t> next, both` locals in `search` go away.

Tests should check that multi-gram searches return the same candidates as a plain set intersection, including when a gram's range spans several entries and when a damaged list is present. They should also cover early termination, where the candidates run out mid-list. For `holds`, I want matches at offsets on both sides of the 16- and 8-byte boundaries. I also want texts shorter than 16 bytes, texts where the only match is in the scalar tail, and uppercase source bytes matching a lowercase first letter. A non-letter first byte must not match case-insensitively.